Predicting with a sparse model on sparse samples builds dense device rows as wide as the samples' feature count. That count can be the largest feature index, up to around 100,000,000 or beyond. Prediction then allocates and transfers huge mostly-zero buffers. Memory and time for sparse-on-sparse prediction should follow the stored entries, not the largest index.

Today findPredictionValues asks x for denseVector(start, cnt) every batch. For a sparse x, that fills cnt rows of x.features width on the host and copies each row to the device. When the widths differ, alignFeatures also builds an aligned buffer of cnt times features. With indices near 100,000,000, each row is hundreds of megabytes, yet the product only needs the columns the support vectors actually store. SparseMatrix already has a packed column space for selfProduct, and csrmm over it. So I'll reuse that: when both model->sv() and x are SparseMatrix, map each sample entry's column into the support vectors' packed space and build dense rows only packedFeatures wide. To do that, packed() has to keep its sorted unique column list as packedSpace. fillDenseRows has to take a column mapper that can drop an entry by returning a negative value.

Edge cases: sample columns that no support vector stores, including columns beyond the model's features, must drop out rather than index past the buffer. Empty rows must give zero columns. A non-zero start must pick the right rows. Dense inputs keep the existing transProduct and alignFeatures paths, and the plain x.features == features case no longer needs its own named X. A test should check the cross products against hand sums with indices near 10^8 and 1.5×10^8. It should also check a sub-batch, and that free device memory drops by less than a megabyte.